When an import or export fails, the user only sees a generic message such as "Export failed!" and has no idea why. Show the failure reason the engine reports alongside that message. A cancelled export should not show a redundant second line.

Today OnImportResult shows the "Failed to read the file…" toast with an empty second line. OnExportResult calls ShowExportFailed(GetHwnd()), whose box has only the "Export failed!" text and an empty detail. The CStateMessage already carries a message field from the engine, but neither path passes it on. So the cause is simply never reaching the user. For import, the toast's second line is unused, so I pass TrText(record.message) there. For export, I extend ShowExportFailed with a reason parameter that defaults to empty. Existing callers then keep their current behaviour, which is cleaner than building a new box at this call site.

A cancelled export is the edge case. For STATE_CANCELLED, the message is the title text itself, so repeating it would duplicate the title. I pass an empty SStringW there instead. I wrap the message in TrText so known engine strings get translated. Unknown ones probably pass through unchanged, but that still needs a check. Tests using SetMainBoxForTests should pin down three things: a failed export carries the reason as the box's third field, a cancelled export leaves it empty, and a failed import shows the message on the toast's second line.